Several wizard GUI test suites each carry their own copy of the same helpers. Each reads the fixture manifests, answers the open-file dialog by typing a path and clicking Open, or builds and shows the wizard sheet in its frame. The copies have already drifted apart: one dialog failure message names the path and another does not, and the manifest parsing is written out by hand in several places. One shared version of each helper should serve every road test, so that a fix to dialog handling or manifest reading reaches all of them at once.

The shared road-test support already has a LostDiskFiles built on testsupport::ReadManifestRows, and RoadGui::OpenSheet does the full sheet setup inline. It creates a CWizardSheet with the logo and bottom bitmaps, checks GetInitError, wires the controller and host, fixes the frame at 1000 by 700, calls Create with 1314, shows the frame and waits for it to be exposed. Other test files repeat each of these pieces. The raw-image suite has its own AnswerOpenDialog and its own LostDiskFiles. The format suite has its own SurvivingFiles and an inline QFileDialog handler in OpenRawImage. A third suite has ManifestFiles, which is LostDiskFiles under another name, plus SurvivingFiles and a copy of the sheet setup in its Open().

I will move these into the shared file. SurvivingFiles will go through ReadManifestRows, like LostDiskFiles, and keep the same filter: at least six fields, field 4 equal to "1", and the pair of field 5 and field 3. The local copies skip empty lines and lines starting with '#' themselves. I still need to confirm that ReadManifestRows drops those lines too. If it does not, a comment line with six tab-separated fields could slip through, although that is unlikely.

For the dialog helper I am merging two variants. The raw-image one takes an optional QStringList to collect the name filters. The format one sets a captured `asked` flag and reports the file name text when the dialog stays open. The shared AnswerOpenDialog takes the path, a filters pointer and an asked pointer, and fills in whichever are non-null. It keeps the more useful failure message with the name text. The lambda captures the path by value, because it runs later when the modal opens, and a reference to the caller's string would be fragile. The asked pointer aims at a local in OpenRawImage that outlives SendCommandToPage, so that is fine. The raw-image call sites call it with fewer arguments, so the declaration in the shared header needs defaults of nullptr for filters and asked. I will add the QDialogButtonBox, QFileDialog and QPushButton includes the helper needs.

Sheet setup becomes OpenSheetIn, taking the frame, host, controller and the unique_ptr sheet by reference. I am not adding a second method on RoadGui, because the third suite's fixture has its own frame, host and controller members and is not a RoadGui. A free function works for both. Since it uses ASSERT_*, a fatal failure only returns from the helper. RoadGui::OpenSheet and that suite's Open() must wrap the call in ASSERT_NO_FATAL_FAILURE so they stop before casting pages from a sheet that failed to build.

After this the copies go away. The raw-image file loses its AnswerOpenDialog, its LostDiskFiles and its now-unused fstream and sstream includes. The format file loses SurvivingFiles and the inline handler. The third file loses ManifestFiles, SurvivingFiles and the inline setup. Callers switch to the wizardtest:: names.

No new test is needed. The existing suites pin the behaviour: the format tests still expect at least 7 surviving files, the lost-partition test expects a non-empty LostDiskFiles set, the image-menu test checks the captured filters, and OpenRawImage still expects `asked` to become true. If the shared helpers behave as the copies did, all of these pass unchanged.